When the calculator reads its display and part of the text is not taken up by the number, the note it shows quotes that leftover text. Today only blanks and tabs are trimmed from around the quoted part. Newlines, no-break spaces and other Unicode white space stay in the quote and make the note look wrong. The quoted text should be trimmed of all such white space.

Right now `readDisplay` takes whatever `ReadNumber` leaves after `reading.used` and strips only `u' '` and `u'\t'` from both ends. Then it quotes the remainder between «». So a trailing line feed, carriage return, U+00A0 or ideographic space ends up inside the quote, and it can even make a display count as having ignored text when it only has white space after the number. I want the trimming to live next to `ReadNumber`, as an `IgnoredText` helper in the number-reading code, so every caller that reports ignored text trims the same way. It should recognise the controls U+0009 to U+000D, U+0085, the Unicode space characters, and the line and paragraph separators.

The helper also clamps `reading.used` to the text size. That way a reading that reports more than the text holds does not make `substr` throw. Any other place that trims the leftover by hand probably needs a look. Tests should pin several things. A number followed only by "\n" or U+00A0 gives no note. Text with no number gives the whole text, trimmed. Inner white space inside the ignored part is kept.